The launcher for Quibbix can start a list studied forwards or backwards, but it has no way to start it in the mode where the learner types each answer and is told what was off. Users who want to practise by typing must start the program some other way. The launcher should accept a typing option on the command line, list it in its help text, and honour it whether the list is opened directly or picked in the chooser window.

Right now LaunchRequest knows its own options, `--list`, `--choose` and `--reverse` among them, and passes every other option through to the program. ProgramArguments(bool backwards) builds the program's arguments from the direction alone, and Arguments() rebuilds the request when it is handed on. A typing mode has no field, no usage line and no way into either list of arguments. I am adding a `type` flag with a `--type` usage line. ProgramArguments gets a second parameter, `typing`, and does not read the field, because the chooser can override the command line. That already happens with `backwards`, where main uses the chooser's answer. Arguments() also has to emit `--type`, or handing the request on drops it.

Both callers of ProgramArguments need updating. The direct path passes request.type. The chooser path threads a `typing` out-parameter through ChooseFolder, presets it on the chooser with SetTyping, and reads ChosenTyping afterwards. The chooser remembers typing per list and per direction, which is a subtle case: turning on Backwards can show typing as unticked. Tests should check that `--type` is parsed and the argument order is `--reverse`, `--type`, then passed-through options. They should also check that the chooser keeps typing separately for each list and each direction.